This benchmark file defines its own local helper for preparing SQLite statements: it prints the SQL and the SQLite error message to stderr and exits on failure. Other benchmark sources probably carry near-identical copies, so error handling for statement preparation can drift between them. I want this file to use the benchmark code's shared preparation helper instead of its private copy. Behaviour of the Recap2 fill should stay the same, and there should be one place to maintain how a failed prepare is reported.

Right now the file has a local `prepare(sqlite3*, const char*)`. It calls `sqlite3_prepare_v2` with length -1. On any result other than `SQLITE_OK` it prints the SQL and `sqlite3_errmsg` to stderr and calls `std::exit(1)`. Otherwise it returns the statement. `bareFill` uses it in two places. The first is the dynamically built SELECT, whose `?` placeholders are appended in a loop over `nums`. The second is the fixed INSERT into Recap2 with 17 placeholders. A helper that generic probably appears in other benchmark files too, and that duplication is what I want to remove.

The plan is to delete the local definition and qualify both call sites as `bench::prepare`. I could keep the local function and forward it to the shared one. That leaves a pointless shim and an unqualified name that shadows the shared one, so calling `bench::prepare` explicitly is clearer. I still need to check a few things. The `bench` namespace must actually provide `prepare` with the same `(sqlite3*, const char*)` signature. It must be declared through a header this file includes. It must fail the same way, aborting rather than returning null, because `bareFill` binds and steps on the result without any check. If the shared version returned null instead, these call sites would need guards.

The other local helpers in the file, `run` and `bindText`, stay as they are here. They may be candidates for the same consolidation later. A test only needs to confirm that the benchmark still builds and that `bareFill` produces the same Recap2 rows as before. Nothing should change at runtime as long as the shared helper matches the removed one.